The first stage's boss and its pieces are still set up by the generic placement table, and that table fixes where the first boss pod starts and what child index its wreck stores. The first boss should be brought under the shared boss framework like the other boss families. That would let its parts be registered and placed with the boss's own code. The stage test should confirm that the boss arrives from the last spawn entry.

Right now the placements file registers kFirstBossPod with firstBossPodAsChild. That function puts the pod at x 160·kPx and y −256·kPx with a timer of 60. The same file gives kBossWreck childIndexInWorkB. The new boss framework provides runBossPhases, the part helpers and closingLineAndWreck, and it registers no kind of its own, so each boss family folder is expected to register its kinds. If the first boss moves to a family file while these two entries stay in the placements file, the kinds are registered twice, or the placement rules live apart from the boss that owns them. I am removing both registrations and firstBossPodAsChild from this file. I am also correcting the comment on childIndexInWorkB, so it no longer lists 212 among its users. The pod's starting position and timer, and the wreck storing its child index in workB, still need to be reproduced in the first boss's family file. That file probably needs its own copy of the workB assignment, because childIndexInWorkB is local to this file.

The stage test now checks three things: kFirstBoss first appears only once the spawn cursor reaches the last entry, core::bossState ends at 1, and the set of kinds seen before the boss stays exactly as it was. That last check drops every kind from kFirstBoss upward from the set, so the boss's parts do not break the expected list.